The editbox's character filter only covers codes 0 to 255: the Charset property builds an 8-bit table, and any character above 255 always gets through, so a box cannot be limited to, say, a few letters plus an en dash while refusing Cyrillic or other symbols. Callers also get no signal when the filter drops a typed or pasted character, so the UI cannot give feedback. I want an exact allowed set that includes characters above 255, and a notification whenever a character is refused.

Today FilterChar folds case and then returns any character above 255 unchanged. Only codes up to 255 are checked, against m_allowed, which EndFillProperties fills from the Charset string byte by byte. InsertChar returns true when the filter yields 0, which the header documents. It raises nothing, so a refused character disappears without a trace. The cause is plain: there is no storage for allowed characters above 255, and no event on refusal.

I'll keep the 256-entry table for the low range. Next to it I'll add a sorted u16string of allowed characters above 255 and a flag that says whether that list restricts anything, and look characters up with binary_search. A full 64K table per box would be wasteful, and the Charset property is a narrow std::string, so it can't carry these characters anyway. A new setter takes a u16string_view, splits it into the two ranges, sorts the high part and turns the flag on. Charset has to keep its current behaviour, so when it is applied later it must clear the flag and the list. Otherwise an old exact set would keep refusing high characters.

Refusal raises a new CharRefused event through the usual On/Raise pattern, and it has to be registered with AddEvent. InsertChar(0) is not a real character, so I compare against the unfiltered input and raise the event only when that was nonzero. The test should insert a mix of allowed and refused characters below and above 255, check the resulting text and the refusal count, and confirm that 0 raises nothing. It should then set Charset and check that high characters pass again.